When the game (or its tests) exits under wine, it crashes on the way out. GLFW unloads the XInput library at termination, but wine's XInput leaves a thread running that then calls into the unloaded code. The program should exit cleanly.

Right now both the window manager and the hidden test context call glfwInit directly. On Windows, GLFW loads xinput1_4 itself and frees it in glfwTerminate. Wine's XInput leaves a thread behind, and that thread later runs code that is no longer mapped, so the program crashes at exit. I can't stop that thread, but I can keep the DLL mapped. I'll take my own LoadLibraryW reference to xinput1_4.dll before glfwInit and never release it. GLFW's FreeLibrary then only drops its own count. A function-local static makes sure this happens once, even if GLFW is initialised more than once.

If xinput1_4 is missing, the load just fails. GLFW tries its other fallbacks, and I leave that path alone. On other platforms the function is an empty stub. Both init sites should go through one new helper that takes the reference and then calls glfwInit. A regression check would run glfwInit followed by glfwTerminate under wine and confirm the exit is clean.